The editor sometimes needs to give itself a command, such as a refresh or a line deletion, while keys are still waiting or while the reader is blocked waiting for more. Today there is no way to do that. Such commands should be handled before the pending keys and never recorded into a macro being defined. A special key that is half read should still be finished first.

Today KeyReader::read returns a pushed-back value if there is one, and otherwise asks macros_.next, which pulls bytes through readRaw. readRaw loops on keys_.take and calls wait_ when the buffer is empty. So the editor's own commands can only enter as keys, and then a macro that is being defined would record them. The macro already holds the keys that caused those commands, so replaying it would run them twice. I want read to take from the editor's own-command queue in the buffer after the pushback and before the macro layer. I am not pushing them back, because a single pushback slot can hold only one value.

The hard case is when readRaw is blocked in its wait loop. While keys_.take fails, and only when s.sequenceLength is 0, I check keys_.hasOwnCommands(). If there are any, I set ownWaiting_ and return 0. read then sees a 0 with ownWaiting_ set and loops back to take the command. The condition on sequenceLength means a special key that is half read, such as 0 followed later by 0x48, finishes as cmdCursorUp before the command comes out. I still need to check how a 0 from readRaw passes through macros_.next, because it seems to stand for "stopped". The returned value also carries a new own flag. Tests should cover queued versus waiting commands, that the same command put twice in a row is kept once, that a macro being defined does not record own commands, and the half-read sequence.